The results window (Form3) keeps its logic inside the Qt widget: the back, new-table and save-to-text handlers read and clear the window's own list models and track saving with a private flag. None of this can be tested without a running toolkit. The "busy" notion is also local, so the window cannot tell when the new-table window is merging from the same differences. I want the results window's behaviour to run and be testable headless, over the run's shared difference lists, with one busy state honoured by both windows. Captions and dialog text should stay as they are.

Right now each Form3 handler builds a frame::ErrorTrap over its WindowDialogs and does the work inline. PushButton2_Click returns early if saving_ is set. Otherwise it clears fields_ and added_, and if the wizard has a Form4 it clears that window's fieldList() and addedList(). Then it shows Form2 and hides itself. PushButton4_Click asks for a file name, sets saving_, switches to the hourglass, builds the report from the two DifferenceListModels through a local linesOfModel adapter, writes it, and clears saving_. The lists belong to the widget, and the saving flag only covers this window's save. A merge running in Form4 reads the same differences, but Form3 knows nothing about it, so "< Back" could empty lists while that merge is still reading them.

My plan is to move the logic into a toolkit-free ResultsModel over the RunModel and the frame::Dialogs. The model gets a small ResultsView of std::function hooks: setUp, showTableChoice, showNewTable, hide and processEvents. Form3 becomes a thin shell. It wires those hooks to setUpWindow, wizard_.form2().show(), wizard_.form4().show(), hide() and wizard_.processEvents(). Each button forwards to the model, and load() calls model_.Form_Load(). Every hook may be left empty and the model just skips it, so tests can record only what they care about. I'm choosing a callback struct over an abstract view interface because each window wires only a handful of effects, and the same pattern is going into Form4's NewTableView.

The lists move to the run. Both DifferenceListModels now take wizard.run().fieldDifferences() or addedDeleted() as their backing data. Clearing the run's lists and calling run_.clearDifferences() then empties what both windows show. The hasForm4 check and the reach into Form4's models go away. The saving_ flag is replaced by run_.busy. Back checks busy.active(), and save takes a frame::BusyGuard and bails out if the guard was not acquired. Because the guard is RAII, the busy state ends on every exit path, including an early return when the file dialog is cancelled. One behavioural point to check: the guard is taken before the file dialog opens, not after a name is chosen as saving_ was. So Back and a second save are refused while the dialog is up too, which I think is fine. PushButton3 stays unguarded, as it is today.

The report now comes from run_.differences() and the view's processEvents hook, so buildTextReport's signature changes and linesOfModel disappears. The error-trap names ("Form3.PushButton2_Click" and so on) and the dialog request text stay exactly as they are, so error messages are unchanged.

Construction order matters now. model_ takes *dialogs_, so dialogs_ has to be built in the initializer list, and it must be declared before model_ in the header. I need to check the member order there. The same restructuring applies to Form4: it drops its ModelLines adapter, calls a connectModel() helper, and its DifferenceListModel constructor gains the backing-list argument. The header also needs the PushButton*_Click slots and saving_ removed, plus the ResultsModel member added.

Tests should drive ResultsModel with scripted dialogs and a real RunModel built from small tables, with no widgets involved. They should pin down a few things. Back clears both lists and calls showTableChoice then hide. Back does nothing while the run is busy, for example while a merge in the new-table model holds it. Save with a cancelled file dialog writes nothing and leaves the run not busy. Save writes the expected report text. A second save or a Back fired re-entrantly during a save is ignored. A message-box hook is a handy way to trigger that re-entrancy mid-operation.